When the boogie log file cannot be opened, the code reacts inconsistently. Most entry points stop the run with a file-access status, but some only set a status message and carry on or return. One uses its own wording. I want one uniform, fatal response everywhere, so a missing log never lets a run continue silently.

Today almost every entry point repeats the same three lines: if `boogie_available()` fails, call `boogie_open_failure(ExitStatus::file_access)`. In this file those are `start_checks` and `cap_bed_concentrations`. Every caller passes the same status, so the parameter carries nothing.

The copies have drifted. `multiblock_init`, the second check in `morphology` and `read_vegdata` only set `LOG_OPEN_ERROR` and return, and `read_vegdata` returns false. `freesurface` sets its own "cannot open file 'boogie'" text before `noruk_exit`.

I'll drop the parameter so `boogie_open_failure()` always exits with `file_access`. I'll add a `require_boogie()` that wraps the availability check, and use it at every site. This is simpler than keeping the argument and policing each copy by hand.

The deliberate behaviour change is that the soft-return sites now end the run. Whoever calls `read_vegdata` and checks its false result probably needs a look, though that path may now be dead.

A test should make the log unavailable and confirm two things. Each entry point should exit with the file-access status, and the status text should be `LOG_OPEN_ERROR`.